The terminal's communication mode and link error codes are plain integers. Any number can be stored in them, and every caller has to compare against magic constants. Make the mode and the error outcome typed values. The stored header values and the "SG" speed command must keep the same numbers as before.

Today clsVX keeps ComMode as a qint32 and compares it against kComModeRs232, kComModeRs485 and kComModeNetwork. connect() tests for the two serial values by hand, and InterfaceSettingsCore repeats the same test. SetCom takes an unused int mode and adds the raw ComMode to the speed index when it builds the "SG" escape command. lastError() and ErrorText() work on bare codes, and Send() emits a literal 9 for an unexpected reply. Because ComMode is an int, a stray value gets through until some default branch catches it.

I am replacing the constants with scoped enums, vemro::ComMode and LinkError, plus an isSerial helper. Wherever a number leaves the program, I convert with toStored and fromStored. That covers the "SG" argument, the lastComMode header field and the fallback "Fehler %1" text, so the wire and the database keep the same values. I take the default branches out of the switches so the compiler can warn about a missing case. The fallback code then follows each switch, which still catches unknown stored values. Tests should check that Rs485 still sends the same SG digit and that lastComMode survives a store and reload.